Raw PDF blocks written by the author, the "[" blocks in the text, the "{" blocks held back until after the text object, and the initial text state, go into the page content without being looked at. A mistake in them shows up only when a viewer renders the page, or fails to. Examples are an unknown or misspelled operator, an unescaped bracket that changes what was copied, or a layout that pushes text off the page. When warnings are on, each such block should be read as it is copied and reported on standard error with its input line. The PDF output must not change.

Today `emit_block` runs `next_token` until it reaches the closer and emits each token's low byte with `emit_char`. `copy_deferred_block` runs the same kind of loop for held-back blocks, but there the bytes go into `run.deferred_buffer` and only reach the output after the text object. None of these paths keeps the block as a whole. To check operators, a reader needs the complete byte sequence of the block, the place where the block sits, and the input line where it started. So I take `current_input_line()` before the first token of a block. I open a collector with `block_check_begin()` and feed it every token before the byte is truncated, because a token above 255 is an unescaped bracket and must be recorded as one. At the closer I call `block_check_end` with a `BlockPlace`.

The collector returns null when warnings are off, so the per-token cost is a single pointer test. That fits the promise that disabled warnings cost only a compare. I thought about analysing `deferred_buffer` after the loop, but that would not cover the "[" blocks, which are emitted byte by byte straight to output, and it would lose the bracket tokens. The feeding point has to be the same everywhere. `emit_block` gains a place parameter: `in_text` for `copy_raw_block` and `before_text` for a "{" block with no open text object, while the held-back loop passes `held_back` itself. In the held-back loop I call `block_check_end` before the overflow check and before the trailing line feed is appended, so the checked bytes are exactly the author's.

The layout check follows text position across the page, so it needs to be restarted. `open_text_object` calls `layout_begin_page()` after it emits the initial text state, and `open_content_stream` clears `run.pre_text_unknown`. Outside this file, `command_inittext` gets the same treatment. A fuzz entry point should run all four places over arbitrary bytes. A test should confirm that the PDF is byte-identical with warnings on and off.